The HFANoise structure check accepts a Markdown file with a table as an HFANoise model, because the table's separator row contains "---". Such files should be rejected, with the error naming the file. The point is to keep unrelated text from being treated as a model.

Today `starts_section` counts any line containing "---" anywhere as a section heading. It also counts a trimmed line starting with "Number of Links". So a Markdown separator row like "|---|---|" passes, and a notes file with a table gets through `require_structure` for hfanoise. The test already covers a title with "---" in it ("Bypass --- stage 2"), which must not count as a heading.

Real headings are rules made only of dashes, with blanks between the columns' rules. I'll trim the line first and keep the "Number of Links" check. Then a line counts as a heading only if it contains "---" and is made solely of dashes, spaces and tabs. A stricter test, such as dashes only, would reject the multi-column rules. So I allow blanks but nothing else, and pipes fall out. I'm extending the test with a notes.md holding a Markdown table and looping both bad inputs through the ConversionError expectation, streaming the name so a failure says which file passed.